Opening a file for reading checks that the name is a regular file, then opens it in a second step. It does not stay tied to the size of the file that was actually opened, and each caller asks for the size again. Devices such as /dev/zero also need to be ruled out. Callers should get the opened file together with its size from a single open, so that readers can stop at that size and never block or run forever.

Today OpenRegularFile runs std::filesystem::status on the path, checks is_regular_file, and then fopens the same path. That makes two separate lookups. ReadWholeFile then calls file_size on the path a third time. EntryLogReader reads until fread returns nothing, so it depends on the file really ending. I want OpenRegularFile to return an optional holding the handle and the size taken at open time, with the work done per system so the check and the open stay together. ReadWholeFile then compares that size to its limit. EntryLogReader tracks the unread bytes and never asks for more than that count.

This unit test switches from comparing against nullptr to has_value(). For the existing file, which holds six bytes, it now also checks that the reported Size is 6. That check pins down that the reported size matches the file's content. It also catches a system version that reports 0 for it.